The test helpers have three separate copies of the code that takes over target instances started during a run, and they have drifted apart. The Soak guard skips pids the set already holds. The Restart tests' helper and the command-line runner's loop do not, so an instance the test started itself gets a second entry. The Soak test also keeps its own private way to adopt a pid and get the result back. I want one shared way to adopt a pid, taken over at most once and telling the caller what it got, and one shared way to adopt everything a folder's log lists, used by all of them.

Right now `StartedSet::AdoptPid` opens the pid with terminate, synchronize and query rights and pushes it onto `list` if the open works. It returns nothing and never checks whether the pid is already there. In the Restart tests, the file-local `AdoptStartedTargets` reads `ReadTargetLog(folder)` and calls `AdoptPid` for every entry. Most of those tests first `started.Add(StartTarget(...))` the original instance, and that instance probably logs its own start too. So the set likely ends up with two entries, and two handles, for the same process. The command-line runner's `main` does the same inside its printing loop. What the destructor does with a doubled entry still needs a look. Either way it is redundant, and it is not what the Soak file does.

The Soak file already solved this twice in its own corner. The `EndTargetsStartedIn` destructor walks `started.list` and adopts only unknown pids. The free function `Adopt` opens the process and returns `started.Add(...)`, or `Started{0, nullptr}` when the process is not running. That return value is what `ThirtyRestartsInARow` relies on to track `current` and assert that the relaunched instance is alive. So the behaviour I want already exists. It is just scattered, and the general `AdoptPid` is the weakest of the three versions.

I'll fold all of it into `StartedSet`. `AdoptPid` will first look through `list` and return the existing copy if the pid is there. Otherwise it opens the process and returns `Add({pid, process})` on success, or the zero `Started` on failure. A new `AdoptTargetsStartedIn(folder)` will loop over `ReadTargetLog(folder)` and call `AdoptPid` for each entry. I prefer this to making the Soak destructor's dedupe loop public. With the check inside `AdoptPid`, every caller gets "at most once" without having to remember it. Returning a copy also matches how `Add` already works, which the header comment describes as returning a copy while the set keeps the original.

One edge case is pid reuse. Deduping by pid is sound only if a pid already in the set cannot belong to a different process. Since the set holds an open handle for every entry, the pid should stay reserved until the set lets go. The Soak comment on `Adopt` makes the same point. Another edge case is a pid from the log whose process has already exited. `OpenProcess` fails, nothing is added, and the caller gets pid 0. `AdoptTargetsStartedIn` ignores that result, which is fine because there is nothing left to end. When the pid is already held, the Soak test now gets the existing entry back instead of a new one, and its `ASSERT_TRUE(current.pid)` still holds.

Follow-on edits are mechanical. In this file I delete `AdoptStartedTargets` and replace every call with `started.AdoptTargetsStartedIn(...)`. That covers the paths-with-spaces case that adopts from both `inner` and `folder.dir`, and the loop over `folders` in `SeveralInstances`. In the Soak file, the `EndTargetsStartedIn` destructor becomes a single call, `Adopt` goes away, and `ThirtyRestartsInARow` calls `started.AdoptPid`. In the runner's `main`, the printing loop stays and adoption moves to one call after it. The header needs the new return type and a short comment on each method.

For tests, the existing Restart and Soak cases should behave exactly as before, apart from no longer holding duplicate handles. It is worth pinning down directly that adopting a pid already in the set, whether added or adopted, leaves the set the same size and returns the same pid. Adopting a pid that is not running should return pid 0 and add nothing.